The quote board keeps its row buffer, page stock maps, column sets and current page on the shared document. This means every board, and every tool that renders a grid, shares and overwrites one set of board rows. The document should hold only market data and settings. Each board, including the render tool's one-off grid, should own its own rows and page state. Then two boards can coexist, and rendering a grid no longer disturbs whatever the document holds.

At present RenderGrid calloc's a ReportRowRecord array straight into doc.m_hReportRows, sets doc.m_nReportRows, fills each row's stock and code from the kind's stock list, and then hands only the document and BoardCells() to grid.SetDataSource. The grid probably reads rows back from the document. The report view and the page-filling helpers work the same way: FillKindRows, FillListRows and FillSectorRows grow the buffer through a free EnsureRowBuffer on the document, and the view reads m_columnSets and m_nReportPage from it. The row state is tied to the document rather than to the board that shows it, and that is the root of the problem.

I'm moving this state into a separate board state object. The view either receives one in InitReport or creates and owns its own. Each fill function takes it beside the document, and SetDataSource takes it as a third argument. In the render tool I create a local CBoardState, allocate n rows (at least one, so calloc never gets zero) into its buffer, and pass it to the grid. The board lives on the stack for the whole render, so the pointer stays valid. I still need to check whether the state's destructor frees m_hReportRows, since the tool no longer leaves the buffer on the document, and the test fixture frees it by hand in SetRows. Tests should pin down that a rendered grid shows the rows and codes from the board state, and that fixture-built rows appear through the new data source.